The update check that runs at every launch appears to work apart from the check the tray can ask for. If someone asks from the tray while the launch check is still running, we may fetch the appcast twice and get two outcomes. A check asked for meanwhile should join the launch check, giving one feed request and one result.

Right now applicationDidFinishLaunching hands the launch check to LaunchUpdateCheck::checkForUpdatesOnLaunch. I still need to confirm this, but that path probably drives the updater by itself rather than going through the shared UpdateRunner. The tray's check goes through the runner, and the runner already makes a second caller wait for the run that is under way. So two checks at once probably mean two runs. The fix is to make the launch check a run of UpdateRunner::shared() too: a static AppDelegate::checkForUpdatesOnLaunch that awaits runAtLaunch(). The launch lambda then calls that, the LaunchUpdateCheck include goes, and updater/UpdateRunner.h comes in. I am not adding another dedup layer beside the runner, because the runner's shared-run behaviour already does that job.

Because the function is static and public, a test can start it directly. The test overrides the shared runner and starts the launch check. It then calls runner().run() while the launch check is in flight and expects noUpdate. After that it expects exactly one /appcast.xml request, with the first log line being the enforced-launch message. The header comment should say that the tray joins this run.